Incoming link messages that carry the same JSON key twice are not dropped today. With Qt 5.15, the value a repeated key replaces can leak. Any message with a duplicated key should be dropped whole and get no answer, whatever the key, and whether or not the client is linked yet.

The framing test TextThatIsNoJsonObjectGetsNoAnswer runs a list of frames that must get no reply: empty text, trailing garbage after an object, bad UTF-8. Before linking, such frames are not treated as a first message, so they are not refused. After linking, they do not count as a request. A repeated key should join that list. Qt 5.15's parser leaks the replaced value, so the parse step has to spot the duplicate and treat the message as if it were not a JSON object. Rejecting only certain keys would miss nested or unexpected ones. Dropping the whole message keeps one rule that is easy to check.

The code that parses frames needs that duplicate check. Where it goes is still to be found. The test should cover three cases. The first is a repeated nested object key, "a". The second is a request with "cmd" given twice, even when both values are equal. The third is an auth message where "op" first holds an array and then "auth", together with the valid linkTestToken. That last case shows a frame which would otherwise be a real auth still gets no answer.